The Event API reports failure through bare int error codes and hands new objects back through out-parameters. This does not match the result-returning style that the other platform objects are moving to. Callers cannot chain calls, and errors arrive without any context such as the object name. Event's Create, Open, Set, Reset and its Signal override should return results that carry either the value or a described failure.

Right now Event::Create and Event::Open return 0 or an errno-style code and fill a std::unique_ptr<Event>& out. Set and Reset return int, and Signal() forwards Set's int. Mutex and SharedSection are switching to Result<std::unique_ptr<...>> and Result<>, and Waitable::Signal probably now returns Result<> too, so Event's override has to follow or it won't compile. I'm converting the declarations to return Result<std::unique_ptr<Event>> and Result<>. The EPROTOTYPE and ENOENT notes in the doc comments become "fails with", and the mention of returning 0 goes away. In the implementation, OpenObject's rc gets wrapped with Fail(rc, "event " + name), and an empty name in Open becomes Fail(EINVAL, ...). Set and Reset can't fail, but they still return Result<> so Signal stays uniform.

Every caller of these methods needs a look: the tests' MakeEvent helper now goes through test::Unpack, and any code that compares with 0 or passes out-params has to change. Tests should check that Open on a missing name yields ENOENT, that an empty name yields EINVAL, that a name held by another kind yields EPROTOTYPE, and that success returns a usable event.